The helpers for font substitution, screen twips, character codes, copies limits, common texts and form controls are free functions and constants in lowercase namespaces such as fonts, screentwips and charactercodes. Each gets reached in a different style at its call sites. The code should instead name them through consistently capitalised owning scopes, with the same behaviour as today.

Right now the enlarged-character view resolves its face with fonts::resolveFamily. It pulls screentwips::toPixels in through a using-declaration and fills its code labels from charactercodes::shiftJisLine and unicodeLine. Other places follow the same habit. MainWindow brings in TwipsPerMm with a local using, and the form-control helpers sit in a nested formcontrols namespace. The helpers are being regrouped under FontSubstitutes, ScreenTwips, CharacterCodes, Copies, CommonTexts and FormControls. The font helpers in the platform namespace are already defined as FontSubstitutes members. So every lowercase qualifier now breaks, and every caller has to be updated together.

Here I drop the using-declaration rather than replace it with a new one. I write ScreenTwips::toPixels in full at the minimum-width and move calls, which makes it plain where the value comes from. The values themselves stay put: width 6600 twips, position 2355 and 2385. The only thing to verify is that nothing changes. A build across all callers, plus a check that the view's size and position and both code lines come out as before, is enough.